The thorough search runs one differential-evolution stage and then one local refinement. If that single population settles into a poor basin, the rest of the budget cannot help, and the caller has no way to get a different sample. What I want is to be able to repeat the global-then-local pair with fresh randomness, for as long as a repeat still improves the overall best and enough budget remains. Each repeat has to behave like an independent search: its own start-up, its own stall test, its own refinement. Repeats must not borrow state from earlier ones.

Right now `GlobalStage` seeds its generator from a file-local `kSeed` and returns only the spread of the final population. Several of its decisions read the run-wide best rather than its own population. `Initialise` stops drawing Latin-hypercube batches as soon as `run.haveBest` is true. The stall history starts from `run.bestObjective` and is extended with it each generation. The local stage then refines `run.bestUnit`. With only one pass, the population's best and the run's best happen to be the same thing, so none of this matters.

Once the stage is called a second time with a new seed, each of those reads goes wrong. `haveBest` is already true from the earlier pass, so `Initialise` would accept the first batch even if every row were unusable. The stall test would measure the run's best, which the new population may never beat. It would then see no change and quit after `window` generations. Local refinement would go back to the old basin instead of the new one. So I make the stage self-contained. It takes the seed as a parameter, and `kSeed` moves to the caller, which adds the cycle number. `Initialise` checks whether any `pop.rank` entry is below `kUnusable`. The history tracks the minimum of `pop.rank`. The stage returns its own best row, that row's objective, and the spread.

I considered resetting the run's best between passes, but that is wrong. The run's best is the answer that gets reported, and `Offer` still has to see every point. Handing the population's best to the local stage explicitly is cleaner. It also means `bestUnit` no longer needs to live on the run. So `LocalStage` and `Round` change to refine a point they are given and to judge progress by the objective Sbplx reaches, rather than by `run.bestObjective`. The header comments and the stub `LocalStage` in the build without the library must change to match.

On the edge cases: an abort, during start-up or mid-generation, returns a default outcome with an empty point, and the local stage already returns early on an empty point. I rewrite the index of the comparison value as `min(size-1, window)` back from the end. This is the same element as before, just stated directly. The best row comes from `Order(pop).front()`, which is probably the lowest rank, but I should confirm that ordering. When no usable point turns up within `initLimit` draws, the run still stops with the same error.

Tests should pin down the following. A given seed gives the same result every time. A second cycle whose batch is entirely unusable keeps drawing instead of proceeding. The stall test follows the population and not the run. The returned point and objective match a population member. An aborted stage leaves the local stage doing nothing.